When `zavtool log -o FILE` is pointed at the very file being read, the input can be overwritten by its own log. If the disk fills or a write fails, a half-written log can replace a good one. Log-writing errors are also reported inconsistently: some name the destination and some do not. The wanted outcome has three parts. The tool refuses to write the log over its input. A log file only ever appears complete, and any earlier file stays untouched on failure. Every write error names where the log was going.

Right now RunLog handles the two destinations differently. With `-o` it puts the path into `options.logPath`, so SmfFile::Read opens and writes the log itself, probably straight into the target file. Any error comes back in `r.logError`. Without `-o` it attaches CFileByteSink to stdout and passes it as `options.logSink`. Nothing compares the output path with the input, and a direct write can truncate an existing log and then stop halfway.

I will make RunLog own the destination in both cases and always hand Read a sink. For `-o`, I first check `std::filesystem::equivalent(file, path, ec)`. The error_code form matters because a log that does not exist yet must not count as an error; equivalent is simply false then. Then I open the target through CReplaceFile, the same write-beside-and-rename helper Save now uses, and attach its descriptor to the sink without ownership. Only after `out.Close()` succeeds do I call `Commit()`. If Close fails, nothing is renamed. I still need to check that CReplaceFile drops its temporary file when it is destroyed uncommitted. For stdout, the fd stays negative, so no commit happens. I keep one label, `outName`, so the close-failure message reads "path: reason" or "標準出力: reason". Since `r.logError` is no longer consulted here, I should check whether `logPath` still has other users or can go.

Tests should pin down four things. `-o` naming the input fails, prints the "読み込むファイルと同じです" message, and leaves the input byte-identical. A normal `-o` run produces the full log and exits OK. A pre-existing log survives a failed write. Stdout output is unchanged.